In the table-driven test for failing sign-ins, every row currently runs the clock forward to finish the sign-in wait, even rows whose sign-in fails outright without any wait. This means the test cannot show that a failed sign-in ends the link promptly. Only the silent case should need the injected clock moved. Every other failure must end on its own and still report its cause.

Today, after the sign-in request is seen, the test loops: it advances the injected clock by ExtCCManager::kSignInWaitMs and then polls the login future for 20 ms until it is ready. This happens for every row. A failure that is answered right away still gets the clock pushed on. That can hide a path that only finishes because of the timeout. The old comment even admits that the end "may still be under way" because the clock jumped in big steps. I will advance the clock only when row.signin is "silent", since only then does nothing else move the sign-in along. For the other rows, login.get() has to return false on its own, so a hang shows up as a stuck test instead of being timed out quietly. That stale parenthetical comment goes.

The rest of the checks stay as they are. The window must get WM_CC_DISCONNECTED with the row's cause in wParam, and the link state must return to LinkState::Idle. Production code probably has to end the link immediately on explicit sign-in failures for these rows to pass; that still needs a look.